The window's entry point and the terminal tool are tied to Linux. They construct the netlink interface-table source by name and pull signal and tray helpers from the monitor folder. I want the program to pick the system's statistics source by itself, so the same code can build on other platforms.

Today main includes stats/linux/NetlinkIfTableSource.h and fills services.tableSource with std::make_shared<NetlinkIfTableSource>(). It also includes TerminationSignals and TrayHost from monitor/. kuvell-ifstat does the same netlink construction. It also carries its own sigprocmask/sigtimedwait loop, so both front ends are fixed to Linux at the source level. I would rather not put #ifdefs in each entry point. I want one factory, makeSystemIfTableSource(), that returns the right IfTableSource for the platform. I also want OS-facing helpers like TerminationSignals and TrayHost to live under platform/, next to Autostart.

In main, the factory's return value goes straight into tableSource, so it must produce a shared_ptr that converts to that field's type. The build files still need checking so the stats/linux sources are compiled only where they apply. The TerminationSignals test includes the moved header and has to follow it. A test should pin down that the factory returns a non-null source on the build platform.